The address map counts addresses from the start of each area, and the PLC start is added only when the map is exported as tags. So the address map, the HTML report and the exported tag files can disagree, and the Profibus slots from PlcMap.xml are not reflected anywhere. Every view should show real PLC addresses that come from the project's slot layout, with the slot of each byte. A byte that does not fit should say why.

Today the check dialog builds its map with plc::BuildAddressMap(check). It reloads PlcMap.xml separately with documents::LoadPlcMap to get the starts, and the exporter is given those starts as extra arguments. The test for btn_ExportTags copies this: it builds the map from the check and calls FormatAddressMap(map, format, 12, 0). Since the starts travel beside the map and not inside it, each consumer adds them on its own. The HTML report does not add them at all and only prints an apology about it. I want the map itself to carry the layout, meaning slots, areas, sizes and starts. That way the report, the dialog and the exports all read the same addresses.

The map will then be built through a project-level helper, ProjectAddressMap(check, ProjectLayout(check, …)). That helper reads the starts already parsed into the check, check.plcMap.starts, and check.plcMapError. This replaces a second load with its own try/catch. FormatAddressMap drops its start arguments. In the test, the start the user typed ("12" for input) is passed as an explicit layout override, {Input, 1, 12}. Otherwise the comparison would silently use the file's starts and not what the dialog shows. This assumes the third field is the start, which the 12 suggests. The test must pin down that both the .sdf and the .csv match a map built from that layout, and that the button can be clicked several times without producing a .dat file. Rows that do not fit need a stated reason and no slot, and the JSON gains slot fields.